After a remote directory is deleted, the local tree still shows it. This happens both when the server removes it in one step and when the contents are cleared recursively. The listing should drop the deleted directory at once so the view matches the server.

In DeleteRemoteDirectory there are two ways to succeed. In the first, the server answers the remove with kCompletion, and the function sets changed and returns true. In the second, RemoveDirectoryTree walks the contents, and changed is set whether or not it finished. In neither case is the entry for name taken out of the local tree. The caller probably relies on changed to refresh the view later, so until that happens the stale node stays visible, and it may stay longer if no refresh follows.

I remove the child with tree.DeleteChildByName(name) right where success is known. On the direct path that is inside the kCompletion branch. On the recursive path it is guarded by deleted, before the LeftEndedSession check. That way a deletion that stopped partway keeps its node, even though changed is still set. It also means a session that ends just after a full delete still leaves the tree accurate. Tests should check three things: the node disappears after a one-step removal, it disappears after a full recursive removal, and it stays after a partial one.